The service report code no longer matches the project's formatter style. In the module section of the report, the group table and the function that builds the "found module" lines are laid out by hand: spacing is uneven and one entry is split awkwardly across lines. Other report sources have the same drift. I'd like these sources brought back into the formatter's layout without any change to what the report contains. That way a format check passes, and later diffs show only real edits. The caption layout fix elsewhere in the report is the one visible change in this work.

In `GroupOf`, the static map that assigns each field name to a group is written as a grid of brace entries. After the `camB` entry there is one space of padding, one short of what lines `camC` up with the column below it, so the grid is misaligned. In `FoundModule`, the returned `ReportSection` is a braced initializer whose first line starts right after `return {`, which pushes every line far to the right. Because of that, the identifier entry does not fit on one line, and `.toString()` ends up alone under the `FieldValue(...)` call. None of this changes behaviour. It is only what you get from editing by hand instead of running the formatter.

I will rerun the formatter on the file rather than fix the two spots by hand. A manual fix could still disagree with the formatter's choices, and the next format run would churn the same lines again. With the formatter's layout, `return {` stands alone and the title and the line list are indented one level. That gives the identifier entry room to sit on a single line. The map grid gets its padding evened out. The same pass touches the other report sources: the HTML rendering helpers, the `ServiceReport` header comment alignment, and the menu handler that builds `ReportVisit` and calls `BuildServiceReport`. In the rendering file, the real change is to `CaptionCell`. It now keeps captions on one line (`white-space:nowrap`) and gets `50%` width instead of `40%`.

The main risk is changing meaning by accident. The order of the lines in the returned section has to stay the same. So do the captions and values: identifier, firmware, firmware date, module clock, computer clock, cameras present, cameras on, trigger inputs, enable inputs. The `"-"` fallbacks for an empty firmware date and an invalid clock must stay as they are, and so must the masks and shifts on `cameras` and `inputs` along with their letter strings. The map must keep every name mapped to the same group number. Reflowing a braced initializer can silently move a closing brace and change the nesting, so I will check that the section still has one title and one list of lines.

For testing, any existing test of the built report should pass unchanged. The one worth having checks that `FoundModule` returns the nine lines in this order with the same values, and that `GroupOf` gives the same group for each known name. A format check over the report sources should then report nothing to fix.